When a program calls AddPortW and the user types a new port name into the monitor's dialog, the name is accepted as typed, even when it holds a control character such as a tab or 0x01. Such a name ends up as a registered port. The real dialog refuses a name like that: it shows an error box, owned by the caller's window and captioned with the monitor's name, and then asks again. The simulation should do the same, so that programs and scripted tests see the dialog as users see it. A user who cancels after the refusal should still cancel the whole call.

Right now AskForPort takes the monitor name, builds the call text "AddPortW monitor=...", takes one scripted Port step and records either the port or "cancelled". It returns whatever was taken, so no rule checks the name. AddPortW also drops its HWND argument without naming it, so the dialog has no owner it could show anything over. The cause is plain: the dialog is a single step that keeps any string it gets.

What I want is a loop inside AskForPort. Each pass takes a Port step and records the event exactly as it does today. A cancel returns nullopt. A clean name is returned. A name that holds a control character leads to a MessageBoxW with MB_OK | MB_ICONERROR, owned by the caller's hWnd and captioned with the monitor's name, and then the loop asks again. That means AddPortW has to name its hWnd parameter and pass it through. AskForPort needs the monitor as a std::u16string so I can hand c_str() to the box as its caption. MessageBoxW probably comes from platform/modules.h, so that include goes in, along with <algorithm> for std::any_of. I could instead validate in AddPortW after the dialog returns and fail the call with an error code. But the real dialog asks again rather than failing, and the check belongs to the dialog, outside the store's transaction, just as the existing comment about a user taking their time says.

As a control character I count anything below 0x20, plus 0x7F. I'll keep the test to exactly that and put the message text in one constant: "A port name cannot hold control characters." Other rules for port names, such as reserved or duplicate names, stay where they are. A duplicate still reaches AddPort and fails there with ERROR_ALREADY_EXISTS. The loop ends only on a clean name or a cancel. If the script runs out of Port steps, TakeScriptedPath returns false, the port resets to nullopt and the call cancels, so a test cannot spin forever.

Every pass records its own AddPortW event before the check. A refused attempt therefore still shows the name that was typed, and the message box adds its own event after it. I should also confirm that MessageBoxW in the simulation takes its answer from the script through an Answer step.

The tests belong to the AddPortW parameterised suite. In the first case, "COM\x01" "7:" is refused, IDOK is answered, then "COM7:" is entered. That should succeed and register COM7: under Local Port, and the recorded box should be type 0x10, caption "Local Port", with the refusal text and answer=IDOK. In the second case, "LPT\t2:" is refused, IDOK is answered, and the script then has nothing left. That should return FALSE with ERROR_CANCELLED, add no port, and end with the "cancelled" event.